The code's brace placement is inconsistent. Function bodies open on their own line, while classes and blocks keep the brace on the same line. Long lines also run past the width used elsewhere. I want one uniform formatting style applied across the sources so that reviews show only real changes, not style noise.

In this file, RegisterPictures, Icons::Picture and Icons::Icon each put their opening brace on a separate line. Elsewhere in the project, blocks such as the static lambda in RegisterPictures and the namespace already keep the brace attached. The split probably comes from formatter settings that treat function definitions differently from everything else. I'll attach function braces the same way. I won't make a special case for free functions, because then every editor and reviewer has to keep remembering that exception.

Only whitespace changes in this file. Signatures, the SVG rendering and the list of icon sizes all stay exactly as they are. Other files need the same treatment: wrapping lines that are too long, attaching braces, sorting includes and removing the extra alignment before trailing comments. They should all be reformatted in one pass from a single shared configuration. Running the formatter a second time should change nothing, and the build plus the existing tests should pass untouched, since no behaviour changes.